Today a scan session runs its whole pass on one thread. Each block is read and then handed to every controller in turn before the next block is read, so a full combined scan (FAT, NTFS, exFAT and RAW) is slower than the disk allows. The pass should use several cores and read ahead of the controllers, with the thread count set in the search settings. The thread count must not change any result: counters, candidates, trees and RAW files stay the same. A cancel from another thread must still keep what was already found.

The session builds a container, hands it the device and its controllers, and runs the search. Each block is loaded and then examined, and the next read starts only afterwards. In the cancel test, GateDevice holds the read of block 10. The user cancels while it is held, block 10 finishes and is examined, and the last position reported is 11000. Reading the next block ahead while the current one is examined changes that. While block 9 is examined, block 10 is already being read ahead. A cancel arriving during that read should let block 9 finish and stop before block 10 is examined. So the last reported position becomes 10000, and the comment on the test has to describe the read-ahead.

I want a new setting for the number of threads, where 0 means one per core. The session passes it to the container. The statement I most need to protect is that no result depends on it. A test should run the same card with all types enabled on 1 thread, then on 2, 3 and 8 threads, and compare the described output of each run. It should also assert that the single-thread output found A.JPG, so an empty result cannot make the comparison pass.

With controllers running side by side, a throwing controller should cost only its own block. The others should see every block, and what it counted before throwing should still count. The throughput tool should measure 1 thread and one per core. Once the task batch exists, its tests need to show that every task runs exactly once per run.